The profile-file test that needs a GBK locale carries its own inline loop to find and switch into one, and it restores the previous locale by hand at the very end. If an assertion throws or returns early, the old locale is never restored. Other tests, such as a code-page test, now need the same GBK setup. Finding and entering a GBK locale, and restoring the old one reliably, should be shared across tests instead of copied into each.

Right now SecondByteOfAGbkCharacterIsNotFoldedUnderCodePage936 saves the current LC_CTYPE. It then tries "zh_CN.GBK", "zh_CN.gbk", "zh_CN.GB18030" and "zh_CN" in turn, and keeps the first one for which setlocale succeeds and platform::SystemCodePage() reports kDoubleByte936. If none works, it restores the saved locale and skips. It restores the locale again only after its last EXPECT. That works, but a fatal failure or an early return would leave the process in a GBK locale and affect later tests. The code-page test also needs the same setup: it checks that SystemCodePage follows the locale and that FullPath does not treat a 0x5C trail byte as a separator. Copying the loop a second time would double that weakness.

I am moving this into a small RAII helper in the test support headers, test_support::GbkLocale. Its constructor runs the same search, active() reports whether a GBK locale was entered, and its destructor puts the saved locale back. Each test then declares one instance and skips when it is not active. Restoration then happens on every exit path, including GTEST_SKIP. The helper must restore in the destructor even when no locale matched, because the loop may have changed LC_CTYPE while trying names. The tests keep their assertions as they are; the code-page test first checks that the default code page is kSingleByte.